Each time the main window mirrors a changed combo box or list box, it rebuilds a string list of every item and compares it with what the widget shows, even when only the selection moved. With long lists and frequent updates this wastes work. The window should skip that comparison when the items have not been set since it last showed them.

Today mirror() converts control.items with toStringList on every pass. For a combo box it then reads back each itemText and compares the two lists. For a list box it compares counts, then texts. That happens even when the control was touched only because its selection changed. The model cannot tell the window whether the items moved. So I'm adding an itemChanges counter to Control, bumped in ControlModel::setItems. In the frmMain header I'm adding a shownItems_ hash from widget to the count it last took, and a helper itemsMayDiffer that answers false when the stored count matches.

I keep the existing text comparison inside the guard rather than trusting the counter alone. setItems with identical items still bumps the counter, and a first sighting has no entry, so it must return true. Selection handling stays outside the guard. Because the model is looked up by name on every write, I'm also switching controls_ to an unordered_map; order_ still keeps declaration order. A test should check that a selection-only change leaves the items alone and that a setItems still refreshes them.